The news item search does not find a word if its accent is written differently from the text. A precomposed "é" and an "e" followed by a combining accent are treated as different, so hits go missing and the wrong spans are bolded. Searching should treat both spellings as the same, then bold and select exactly the matching text.

Today FindNewsHits gives back only start positions, as a QList<int>. ShowNewsItem bolds a fixed width from each start, taken from search.size(), and then puts the caret on hits.first(). With composed and decomposed accents, a match in the text can be longer or shorter than the typed search. A single hit length is therefore wrong, and a plain indexOf never matches across the two forms at all. I'll have the search normalise to form C and return matches that each carry a start and a length in the original, as-written text. NewsTextRuns then drops its hitLength parameter and uses each match's own length. The frmNews caller passes hits through and selects hits.first().start.

Overlapping finds should still count, and the boldEnd clamping still has to cope with them. An empty search returns no hits. Tests should pin down a decomposed text found by a composed search and the reverse, checking both the start and the length against the as-written text. They should also cover case-insensitive finds and overlapping hits that bold without gaps.